On a gamble field, the web build of the Experiment window can only get a bare list of per-g predictions. It cannot get the chance curve the desktop windows show: the most likely g, the g with the best expected value, how many counts are still unproven, the summary line and the energy-budget rule line. It also gets no progress while the counts are solved, which can take a while. The run report in the browser also lacks the gamble lines that say which gambles paid and what chance the route had. The web build should show these the same way the native windows do.

The binding file exposes isGambleFlower and gamblePrediction. gamblePrediction builds SolveOptions with the time limit, calls PredictGambleCounts on the field's meadow, and turns each GambleCountPrediction into a JS object: the best-route object plus "gambles" and "possible", and possibly more fields further down. The core now provides PredictGambleCurve, which returns a GambleCurve with counts, mostLikely, bestExpected, unproven, summary and energyBudget. It also provides GambleReportLines for the run report. Both take a decimal separator, so the localized text is produced in C++ and the JS only displays it.

I'll pull the per-prediction conversion out of gamblePrediction into a helper, CountsArray, so that gamblePrediction and the new gambleCurve build the counts array the same way. That keeps the two outputs consistent, which matters because the parity checks compare against native output. gambleCurve puts the curve's fields on a plain object. The JS could compute mostLikely or the summary itself from gamblePrediction's output, but that would duplicate the tie rules and the translated strings, so I'm not doing it. The JS receives the strings already built.

Progress is optional. If the passed value's typeOf is "function", I wrap it in a std::function that calls it with (done, total). Otherwise the std::function stays empty, and PredictGambleCounts already checks for an empty one before calling it. The lambda captures progress by reference. That is fine because it only lives for the duration of the synchronous PredictGambleCurve call. The curve's cancelled flag isn't exported yet, since no cancel option is set here. gambleReportLines converts flowers with IntsOf and pushes each line into a JS array. An empty result, which is what a field without a gamble gives, becomes an empty array.

Both new functions need registering through GuardedCall so errors surface like the existing bindings'. The JS side will need updating to call them, and the parity script probably needs matching "gamblecurve" and "gamblereport" lines. A test should pin down mostLikely, bestExpected, unproven, both text lines with a comma separator, and each count's chance fraction, for both odds settings and for needs 0, 2 and 3.